Saving a picture's outline points moves the point list's cursor, so a save can change the state of the list being edited. Writing a file should only read the outline, leave the list's cursor where it was, and still write the same bytes as before.

Today WritePoints takes a non-const TDynaArray and walks it with First() and WhileNext(). It writes the count first as an int32, then aobj for each record. That walk moves the list's shared cursor. So a save, which should be read-only, leaves whatever code relies on the cursor looking at a different record. It also keeps callers from passing a const list. The arc-length walk and the state capture elsewhere are getting the same treatment, reading through an indexed accessor that does not touch the cursor.

I index from 0 to count with list.At(i) and write sizeof(TOutlinePoint) bytes each time. I could use PointAt from the outline header, but the writer only needs raw bytes, so At is enough. The record order and the byte layout should stay the same. An empty list still writes just a zero count. Callers that pass the list may now be const. A test should check that the written bytes match the earlier output and that the cursor is unchanged after a save.